The picture-zoom test fails when the display scales widgets, for example on a high-DPI screen. A grabbed image then holds more device pixels than the widget has logical pixels, so the size check and the single-pixel colour checks read the wrong places. The test should pass at any device pixel ratio and still prove that the picture is painted at the chosen zoom.

Today PictureZoom.PaintsThePictureAtTheZoom grabs the box, converts the result to RGB32 and asserts that the image size is 16×8. It then reads single pixels at (3, 3), (4, 0) and (15, 7). Those coordinates are logical box pixels. On a screen with a device pixel ratio above 1, grab() returns an image that is larger by that ratio. The size check fails, and each pixel read lands on a different part of the picture. I will compare the image's deviceIndependentSize() against 16×8 instead of its raw size.

For the colours I will use a shared helper from a new header, grabbed_pixels.h. It checks that every device pixel covering one logical pixel has the expected colour. The retouch and target-colour tests have the same problem and will use the same header, so it needs to exist before these tests build. Using "every" rather than sampling one scaled pixel still catches a zoom edge that lands in the wrong place. The red-to-blue boundary between logical x 3 and x 4 stays the key edge case. The test should still pin exactly that boundary, plus the far corner at (15, 7).